The product-related files screen and the library detail screen each carry their own copy of the file-opening machinery. That machinery covers the video player, the office-document viewer, the "open in" document controller, the update-question alert tag and index, and helpers such as extension lowering, office-type checks, cover-cell dequeueing and the info sheet setup. The copies are already drifting apart, and any fix to how a file opens has to be made twice. I want both screens to share one implementation of opening and viewing library files. Their public accessors and their user-visible behaviour should stay the same.

Right now ProductRelatedFileController holds m_videoviewcontroller, m_pptViewController and m_documentController directly. It also holds kUpdateQuestionTag = 2500 and an m_updateIndex for the pending update question. It declares a private tryOpenIn and a rootViewController helper. Its source file has its own lowerExtension and isOfficeExtension. LibraryDetailController mirrors nearly all of this, including its own kTagUpdateQuestion = 2500, lowerExtension and tryOpenIn. Both build a LibraryDetailCell by dequeueing or creating it at 180×240, and both configure a FileDescriptionViewController sheet by hand. This is plain duplication, and both screens use the same update tag value, so they are meant to behave alike.

My plan is to put the three viewer objects and the open-in logic behind a single member, m_viewers, of a shared viewers type. The free-standing file actions and cell creation go into shared library helpers. I keep the existing accessors videoviewcontroller(), pptViewController() and documentController() with the same signatures, so callers outside these classes don't change; they just forward to m_viewers. I prefer this to making one controller inherit from the other. The two have different bases and layouts, and composition keeps each controller's grid and download logic separate. The helpers rely on rootNavigation(), so in LibraryDetailController it probably has to stop being const. rootViewController and the update-question state go with the viewers.

There is one thing to watch. The detail screen hides the info sheet's delete button unless a condition holds (tab 1 or the file already exists), but the product screen always hides it. The shared sheet helper must keep that difference and take it as a parameter instead of hard-coding either choice. Tests should pin down that each file type still routes to the same viewer: video, office extensions in any letter case, pdf, and open-in fallback with its failure message. They should also check that answering the update question acts on the right item, and that the accessors return the viewer actually being presented.